The grid stage is being reworked for speed: each frame's picture is decoded once and shared between stages, and the overhead-block and blind-row steps now work one strip at a time. The grid stage tests still assume the stage decodes the picture itself and call the old whole-picture decode routine. They need to drive the stages the way the detector now does, while still checking the same behaviour.

Today the grid tests call DecodeObstacleDisparity(picture, blind, decoded) to get the obstacle view of a painted picture, and call OccupancyGrid(run) straight after painting, relying on the stage to decode the picture itself. In the new arrangement the whole-picture decode moves into the straightforward reference forms. The fast grid stage reads a buffer that is decoded once per frame, and that decode probably happens in RoadDisparityMap. If the tests call OccupancyGrid alone, it works on a stale or empty buffer. That is most visible in the second frame of the upright-obstacle test, where the picture is repainted and the grid would otherwise still see the first frame's obstacle.

I will keep a local DecodeObstacleDisparity in the test file's anonymous namespace, so the existing test bodies stay unchanged. It decodes the whole picture with DecodePicture and then, for every strip from u0 = 0 in steps of SHIFT_PITCH up to TOTAL_U, drops the pixels below the blind row with DropStripBelowBlind. This is the view the old routine gave, now built from the per-strip step. In both frames of the upright-obstacle test I call RoadDisparityMap(run) before OccupancyGrid. The existing expectations on the occupied strips and on the held cell with count 0 should then still hold.